When a session ends, the processes it started are not reliably gone before the session says it is over. Something that left the shell's process group or its session, such as a daemonized server, can survive the hangup. The socket's name is also removed before the shell is hung up, so a `kill --wait` can return while session processes are still running. The wanted outcome is that a session's end really ends everything it started before its socket refuses connections. If anything still outlives it, the ended reason should name those processes by pid rather than stay silent.

Today `hangUpShell` sends SIGHUP and SIGCONT to the shell's process group. It then relies on `signalDescendants` to send SIGTERM and SIGCONT to the rest of what it considers descendants, and polls `signalDescendants(0)` for up to `kHangupGrace`. After that it kills the group and calls `endDescendants(SIGKILL, 0)` once. The function returns nothing, so the caller cannot tell whether anything survived. A process that escaped the descendant tracking is missed entirely. In `endSession` the socket name is removed and the listener stopped before `hangUpShell` runs. A waiter therefore sees the session gone while its processes may still live.

I want each session's processes tracked by membership that a process cannot shed by calling setsid or reparenting. The plan is to create a session cgroup in `startShell` with `makeSessionCgroup` and have `spawnInPty` place the child in it. If the child did not actually land there (checked with `inSessionCgroup`), I drop the cgroup right away so the end falls back to sweeping. The process set is bundled as the shell pid plus the cgroup pointer. Signalling, the liveness check and killing all go through it. After the grace I kill in sweeps bounded by a new `kKillTime` of three seconds rather than a single SIGKILL pass. A single pass can lose a race against a process that forks.

`hangUpShell` then returns the survivors. The shell counts as no longer alive if it was reaped or nothing survived, and the cgroup is always removed afterwards. I considered keeping the old fire-and-forget kill and just moving the socket removal later. That would still miss escaped processes and could never report them, so returning survivors is the point.

`endSession` has to change order. It should hang up first, then rewrite the gone file with the survivors' text and pids when there are any. Only after that should it remove the socket name, refuse waiting connections with the same suffix, and stop listening. The header comment should say that processes that left the session are covered too. A test should start a session whose shell launches a setsid daemon, end the session, and check that `kill --wait` returns only after the daemon is gone. A second test should make a process unkillable or keep it out of reach and check that the ended reason names its pid, using the singular form "process" for one survivor. It is also worth checking the path where the cgroup cannot be created or joined, so that the sweep fallback still ends the descendants.